The synth engine keeps its state as a long list of public members sitting directly on the class: parameter values, defaults, per-pattern snapshots, last-edited values, preset name, recording switches, host tempo, transport and so on. Tests and the processor reach into these loose fields. That makes it hard to see which values belong together, and it leaves the engine's layout tied to every caller. I want the engine's state gathered into a few named groups that callers reach through the engine. The state-blob and pattern-record tests should then keep checking exactly what they check today through those groups.

Right now SynthEngine exposes its state as flat public members. The state tests read and write paramValues, defaultParams, patternSnapshots, presetName, recordNotes and recordLanes directly. The parameter-store tests also touch lastEditedValues, hostTempo, internalTempo and transport. Inside setParameter and recordIntoLanes the engine uses the same loose names, as well as applyingState and applyingOwnChanges. Nothing is wrong with the behaviour. The problem is the shape: these fields have no grouping, so the header reads as a grab bag, and any later reorganisation breaks every caller at once.

I am splitting the engine into state groups held as private members. A ParamStore (params_) holds the values, defaults, snapshots and lastEdited arrays. A BlockSetup (block_) holds hostTempo, internalTempo and the transport. An EditState (edit_) holds the preset name, the two recording switches and the applyingState and applyingOwnChanges flags. Keyboard intake, the wavetable oscillator and a main-thread hand-over object that carries randomizeRequested are grouped the same way. Each group gets an accessor on the engine: params(), blockSetup(), transport(), editState() and so on, with const overloads where tests read through a const engine. I considered keeping the old public names as reference aliases into the groups to avoid touching the tests. I rejected that because it would keep two spellings alive and hide where the data actually lives. Renaming the call sites is mechanical and makes the grouping visible in the tests too.

In this test file every use moves over one to one. presetName, recordNotes and recordLanes go through editState(). paramValues becomes params().values, defaultParams becomes params().defaults, and patternSnapshots becomes params().snapshots. EngineImage takes a float pointer to the first snapshot element and copies kNumPatterns times kNumParams floats. That only holds if snapshots is still a contiguous two-dimensional float array of the same dimensions. I need to check that the ParamStore declares it that way and not as something like a vector of vectors. Otherwise the image comparison would read past the storage.

Elsewhere, the engine's setParameter and recordIntoLanes switch to params_ and edit_ members. The parameter-store tests switch to params().lastEdited, blockSetup() and transport(). clearRandomisePending moves to handOver_. The header gains the new includes. The processor and any other file that still names the old members probably need the same update, so I will compile the whole project rather than rely on this file alone.

The edge cases here are about meaning rather than logic. The SubOctave test compares SubPostFilter against params().defaults, so defaults must still hold the constructed defaults and not be overwritten by a load. The damaged-blob test expects presetName "Kept" and recordLanes to survive a refused read. The recording test expects recordLanes and recordNotes to be restored after readState. Both depend on readState touching edit_ exactly as it touched the old fields.

The existing tests are the guard, and none of their expected values change. Write, read and write again must give identical bytes. Snapshot values outside the unit range must be skipped. The decay pair must stay linked. The NbStep values must follow the current pattern. The older parameter counts must still derive SubOctave. If all of these pass with only the access path changed, the regrouping has kept behaviour intact.